The property editor's dispatch still accepts a number of an enumeration type that the enumeration does not name, such as 200, and pushes a project command that sets it on every selected item. Loading now turns such values into the defaults, so the editor should not create them either. A number the enumeration does not name, the kind a damaged file holds, should change nothing and leave the undo stack as it is. This includes the clock type.

Today dispatch probably checks only that a value has the row's metatype, or converts it, before it builds the command. An enumeration's metatype can hold any int, so a value like Clock::ClockType(200) passes that check. Every selected item then ends up with it. On the loading side, unknown orientations, text styles and slider units now become the defaults, theme entries of unknown item types are left out, and clocks get a check that accepts only analogue and digital. An editor that can still produce those values would undo that work, and on save it would write values that loading rewrites.

I want dispatch to reject a value of the right type that its enumeration does not name, and to return false as it already does for a value of another type. I prefer this to clamping the value to the default, because a silent change would push a command the user never asked for. The check belongs where the type is already tested, so that it covers every enumerated row and not only the clock. Each enumeration that an editor row carries needs a way to tell a named value from an unnamed one. Some probably have one already for loading. Others, like the clock type, need one.

The test should pin two things down. For each enumerated row, dispatching the row's own metatype built from the int 200 must fail and must leave stack.index() unchanged. This runs alongside the existing wrong-type check, which skips PAGE_DEFAULT. The clock case should also show that ClockType(200) fails just as a plain int does, while ClockType_DIGITAL still succeeds and is applied.